The installed report module now sits in ../lib/spintaro/moduli from the program's folder, not in ../lib/spintaro. The comments still name the old folder, so anyone reading the calculator's description or its test would look in the wrong place. The comments should name the new folder.

The comment above FileModuloRelazione says the report module lies beside the program in the build tree and, once installed, in ../lib/spintaro, taken from the build's SPINTARO_MODULI_RELATIVI. The comment above the test SenzaIlModuloLaRelazioneNonSiScrive repeats that path. The installed location is moving to ../lib/spintaro/moduli, probably so modules get a subfolder of their own. Both comments therefore describe a folder that is no longer searched. I update the wording in both places and keep the rest of each sentence as it is. The longer path pushes the test comment past the line width, so I rewrap it onto three lines.

The test is not affected. It copies SPINTARO_CALCOLA alone into a temporary folder, so the module is missing from both places whatever the relative path is. Its checks are that the calculator still computes, that the report write fails, that the error says where the module was looked for, and that no file appears. None of that changes. I still need to confirm that the build's SPINTARO_MODULI_RELATIVI and the install rule really use lib/spintaro/moduli, so the comments match what is built.